Fingerprints of data plans and dataset schemas are meant to be the SHA-256 of the whole canonical text. The canonical text is handed to the digest in pieces, and nothing checks that a document spanning many digest blocks still gets the same digest as its complete text. The gap matters most with large maps, keys that need reordering and strings that need escapes. A mismatch would silently change fingerprints that other tools compare against. I want coverage that pins this equality for large plans and schemas.

The existing canonical-form tests only use small documents, such as the fold-set cases compared against a round trip. Those fit in one or two blocks of the digest. Per the comment I am writing, plans and maps larger than one block are handed to the digest in pieces. So the places where that feeding could go wrong are boundaries: a piece ending mid-escape, a buffer flushed at the wrong point, or map entries emitted in insertion order rather than canonical order. Small inputs never reach those paths.

I am adding a test that builds documents well beyond a block. The first is a DataPlan with one materialize step followed by 2999 adapt steps, each carrying metadata with a tab escape and a numbered output. Its data_plan_fingerprint must equal sha256_hex of canonical_record_text for the same plan. The second is a DatasetSchema whose targets and metadata maps each have 3000 entries, written in reverse key order so canonical ordering has real work to do. Every value is a full representation whose axis name contains \u00e9. The metadata keys carry escaped quotes and newlines, so escaping has to survive being split across pieces. Its schema_fingerprint must equal sha256_hex of round_trip_schema, which is the independent route the neighbouring test already trusts.

Comparing against the digest of a fully materialised text is deliberate. It pins the invariant, not the piece size, so the test stays valid if the chunking changes. To build the thousands of entries I use text::format, which means including the text header in this file. The counts are large enough to cross many blocks without making the test slow.